The sort-guard test in the NexTableView suite creates, opens and fills its own in-memory SQLite connection inside every data row, and then tears it down by hand at the end. If any check fails partway, the function returns before that teardown runs. The next row then adds a connection under the same name while the old one still exists, and the teardown itself runs while a query on the connection is still in scope. The suite should set up its small three-row table once. Each row should only exercise the sort guard, so that a failure in one row cannot spill into the next.

Right now sortKeepsUnsubmittedEdits does everything inline for each of its two rows, dirty and clean. It calls QSqlDatabase::addDatabase with the connection name "sortguard", opens ":memory:", creates table t and inserts 'b', 'c', 'a'. Then, inside an inner block, it builds a QSqlTableModel and a NexTableView, clicks the header and checks the outcome. After the block it closes the database, resets the handle and calls removeDatabase. The inner block exists only so the model and view are destroyed before removeDatabase runs.

That cleanup is fragile in two ways. QVERIFY and QCOMPARE return from the function when they fail. Any failure inside the block therefore skips close and removeDatabase, and the next row's addDatabase reuses "sortguard" while the old connection is still registered. That brings Qt's duplicate-connection complaint, and Qt removes the old connection and replaces it with the new one. Even on the passing path, the QSqlQuery named query is declared at function scope. It still holds the connection when removeDatabase is called, so the removal happens while the connection is in use. The per-row setup also repeats the same table creation for no benefit, because neither row changes what is stored.

The fix I want is to do the database work once, in initTestCase, and keep the handle in a private m_db member. The test function then only builds a model on m_db and drives the view. Setup failures are reported once, at the point where they belong. Without the teardown the inner scoping block has no purpose, so I can flatten it and let the model and view be ordinary locals. Nothing else about the checks changes: the refused signal count, whether the message box exists, model.isDirty(), the sort indicator section, and the text of the first cell.

Sharing one table across rows is only sound if neither row changes it, so I need to check that. The model uses OnManualSubmit, and the dirty row calls setData but never submits; the model is then destroyed with the edit still pending, so nothing is written back. The clean row sorts, and that should only change the ORDER BY of the model's select, not the rows. So each row should see b, c, a as stored, and the clean row's expectation of "a" or "c", depending on sortIndicatorOrder, still holds.

Other SQL suites in the project now open their databases through a shared SqlTestDatabases helper. I am choosing not to bring that into this file. This test needs a two-column table with three specific names, and the helper's table has five rows, so its data does not fit here. A local initTestCase that mirrors the pattern the views suite used before it switched is the smallest change that removes the repeated setup. I am also not adding a cleanupTestCase. The member handle lives until the test object is destroyed at exit, and "sortguard" is added only once, so no name clash remains. That still deserves a look if Qt warns at shutdown.

For testing, the existing two rows already pin down the behaviour. With an unsubmitted edit, the header click must emit sortRefused once and show the message named "sortRefusedMessage" with sortRefusedText(). The edit must survive, and the sort indicator must stay at -1. Without an edit, the sort must go through on column 1. What I need to confirm is that both rows pass in either order, and that a deliberately failed check in the dirty row no longer breaks the clean row that follows.